In fuzzy (aimai) mode, every search after a match converts the whole remaining text again before it searches. A replace-all over a large file with many hits therefore costs roughly the square of the file's size, and it becomes painfully slow on big inputs. The fuzzy search should scale with the size of the text the way the other modes do. It must still find exactly the same matches at exactly the same real positions and lengths as before, including in text where the converted width differs from the real width, such as half-width kana, full-width letters and voiced kana.

Right now SearchHmJre in aimai mode calls entry_.FuzzyConvertTarget on subject_, the text from the current start. It then takes sieve::FuzzyTarget as the subject and measures its length with strlen. After a match the run loop moves the start forward and calls in again, so the tail gets converted once per match. The matching helpers, MatchPosition, the word check in SearchHmJre and TagArea, map converted positions back with FuzzyFindPos2RealPos or FuzzyFindArea2RealArea. Those mappings are relative to whatever was converted last, which is the tail, so the answers come out relative to subject_. The repeated conversion is the whole cost.

I want to convert text_ once per text and remember that with a flag. For each search I take the real start, subject_ minus text_, and turn it into a position in the converted text with FuzzyRealPos2FindPos. Then I search from converted plus that offset. The alternative is to keep converting but cache the converted tail, and that gets nothing back, because each start differs. Converting the whole text and offsetting into it is the natural fit, since the library already maps real positions to converted ones in both directions.

The positions the search engine reports are then relative to the offset subject. Before mapping back I have to add fuzzy_offset_. After mapping, I subtract fuzzy_real_start_ so that callers still see positions relative to subject_, as they do today. I will put that in two small helpers, FuzzyRealPosition and FuzzyRealArea, and use them in MatchPosition, in the word-boundary check and in TagArea. Then no call site can forget either adjustment. The header gains the flag, the real start and the offset, all initialised in the constructor.

The flag has to be cleared at every point where the converted text stops being valid. That means BeginText, because there is a new text. It means ResetRecords, because fuzzy_ is reset. It means SetFindStringHmJre, because the fuzzy handle is closed and reopened. A start of 0 needs no lookup, so the offset is 0. I will also guard against an offset that is negative or beyond the converted length and return false in that case, instead of indexing out of range. The length passed to the engine becomes the converted length minus the offset.

There is one thing I am not sure of. It is whether converting the whole text, instead of the tail, can change how a piece at the boundary converts. An example is a half-width kana followed by a voiced mark, where the start falls between them. The run loop advances by the real match length, so a start probably lands on a character boundary. Even so, whether such a pair can be split needs the test to tell me. I should also check that the word-boundary code, which indexes subject with real_position, behaves the same as before. After this change subject is the converted text from the offset, but the real_position it uses is still relative to subject_.

The test should pin equivalence against the old behaviour. I will write a reference loop that searches a fresh copy of the rest after every match, and compare its result with ReplaceAll over the same text. The input is random concatenations of pieces whose converted width differs from the real width: ｶﾞ, ＡＢ, ガ, が, plain ASCII, a lone ｶ. The finds include a space and a mix of kana and ASCII, with aimai on and case sensitivity off. Running many rounds with a fixed seed keeps failures reproducible, and each failure reports its round.